The remote test fixtures, RemoteDiagnostics and RemotePanelCommands, each carry the same block of setup for dialling through the simulated modem. That block covers attaching the far panel, guard time, carrier forwarding, device name, modem timeouts, installing the dialup form and connecting to "Head Office". The copies can drift apart and are noisy to read. Remote test setup should use one shared dial-up routine, and the fixtures should keep behaving as they do now.

Today each remote fixture's SetUp does every step itself. It attaches `far` to the SimModem, sets `guardTimeMs` to 50 and wires `OnCarrier` to `ForceCarrierDetect`. It points the port at the modem's device path and sets the modem's pause to 30, command timeout to 300 and dial timeout to 500. Then it installs a `TfrmDialup` and asserts on `RemoteConnect("Head Office", "0123456")`. I plan to move this into one helper, probably in a shared RemoteLine header, that takes the modem, the far panel and the site name and returns whether the connect worked. Each fixture can then keep its own ASSERT_TRUE, so a failed dial still stops SetUp.

Once the helper owns the dial-up steps, this file no longer needs to include Dialup.h and SimModem.h directly. That is probably true of the other fixtures too, but the RemoteLine header must pull in whatever the callers need. Order matters in RemotePanelCommands: there the dial currently happens after `tmrRemoteWatch` is set and `New()` is called, and that has to stay the case. The existing remote tests pin the behaviour down and should pass as before.